The game's scripted window, which the tests and timing models drive instead of a real display, cannot model what a player does to the real window. A player can close it with its close control or Ctrl+Q, can press F11 to switch fullscreen, and can play in a window that is not the picture's size. The script cannot stand in for any of these. Tests therefore cannot check that closing saves progress and ends the run, that a fullscreen switch reaches the game, or that pointer positions are mapped into the scaled picture.

The scripted window should model all three, on virtual time, the way the real window handles them.

Today the script keeps a virtual clock, queues of mouse and keyboard samples, and counters for presents, rests and reads. A rest either advances the clock by its length or hands the rest to a Pacer, whose sleep simply moves the clock forward to the target. Mouse samples reach the game exactly as queued, so they are always in picture pixels. There is no notion of the window being closed or switched, and startUp calls al_init directly. The real window now takes a close action, a fullscreen switch, a startLibrary call and scaling of the picture into the window. The scripted version of that interface has to supply the same entry points, or the game code will not link against it.

To script the player, I will add virtual times for a close and for an F11 press, each defaulting to -1 for "never". I will also add a window size, where 0 means the picture's own size. One helper, heedWindow, checks both times against the clock. The real window hears these controls at every present, rest and input snapshot, so I call the helper at the start of presentScreen and restFor, and in readKeyboard and readMouse after countRead. A due switch fires once: it clears its time, flips the fullscreen flag and runs the registered fullscreen action. A due close sets closed, runs the close action and throws ScriptStop "window closed". That throw stands in for the real process exiting with status 0, and it lets a test carry on afterwards and inspect the state.

Rests are the awkward edge. A long rest would otherwise jump straight past the close time, and the close would be heard only at the next call, at the wrong clock. I will add sleepTo, which stops at closeAt when closeAt falls strictly inside the sleep, heeds the window there, and otherwise moves to the target. Both the unpaced rest and the Pacer's sleep go through sleepTo, so paced and unpaced runs agree. A switch that falls inside a rest is left until the next heed point. Only closing ends the run, so only closing needs to be exact.

The close and fullscreen actions are stored outside the Script struct. The game registers them once, in runGame, and scriptReset must not drop them. The other new fields sit in Script, so a reset restores the defaults. showFullscreen and fullscreenShown just keep a flag, and startLibrary is plain al_init here.

For mouse scaling, when a window size is set I compute the picture's size from the screen bitmap, falling back to 1×1 if there is none yet. I then use frameInWindow and windowToPicture from scaling.h, the same mapping the real window uses, so the script is not a second implementation that could drift. Samples are then given in window pixels, which the header comment has to say.

Tests should pin down several things. A close scheduled mid-rest stops at exactly that virtual time, runs leaveByWindow and saves a won level. A close before the first present is heard at that present. An F11 flips the flag once and calls rememberFullscreen. With scriptWindowSize at double the picture's size, a window-pixel sample arrives at the matching picture pixel, including letterboxed cases. Another test should check that scriptReset clears the window state but keeps the registered actions.